The command-line subcommand sources use camelCase for free functions: parseCount, parseWrapArgs, runWrap, fail, and so on. The editor library they drive uses PascalCase for its methods, such as SetTabWidth, LoadFromFile and SetWordWrap, and some helpers in the CLI already follow that style, for example ReadRegularFile. Mixing the two conventions inside one file makes the CLI harder to read and review. The goal is for every function in the wrap subcommand and its sibling subcommands to use PascalCase, with behaviour, messages and exit codes left exactly as they are.

In the wrap subcommand, parseCount reads a positive integer with std::from_chars and requires the whole string to be consumed. parseWrapArgs walks the argument list and uses parseCount for --width and --tab-width. runWrap reports usage errors and read or write failures through fail, using kExitUsage or kExitFailure. These are the camelCase names. The method calls on TOstEdit are already PascalCase, and so is ReadRegularFile in the detect subcommand, so the CLI is currently split between two styles.

I want a pure rename, not a wrapper or alias. Keeping the old names as forwards would leave both styles in the codebase, which is the problem I am fixing. Renaming means changing each definition and each call site together: parseCount becomes ParseCount, parseWrapArgs becomes ParseWrapArgs, runWrap becomes RunWrap, and every call to fail becomes Fail. ParseCount and ParseWrapArgs live in the anonymous namespace, so they only affect this file. RunWrap and Fail are shared with other code. Fail's declaration and definition, and whatever dispatch table calls RunWrap, RunKeys, RunTokens and RunDetect, probably sit in a common header and a main source. I still need to check those and update them in the same step, or the build will fail to link. The keys, tokens and detect subcommands need the same treatment, including their local helpers such as ParseInt, ParseWindow, AppendNumber and WriteTokens.

No logic should change. The from_chars checks, the value > 0 condition, the error strings such as "wrap: cannot write the output", and the exit codes all stay as they are. The existing CLI tests should pass untouched. If anything is worth pinning down, it is that each subcommand still dispatches by name and still returns kExitUsage for bad arguments. A clean build is the main check that no caller of the old names is left.